When a file that is not an account is opened (a PDF, a random text file, an exported statement, a file whose start was zeroed), the program still loads it as an account. Instead it should refuse such files with an error that names the file. It should leave the open account untouched. When the file is one "Importer..." can read, the error should point the user there. The fuzzer should hold the loader to this.

Today Stockage::chargeCompte parses any bytes with FichierCompte::lis and loads whatever comes out, so garbage becomes an empty or odd account. I'm making chargeCompte check FichierCompte::estUnCompte first and return Erreur::PasUnCompte before touching the account. I'm doing it there rather than only in lisCompte, because chargeCompte is the shared path from bytes. It has no file name, so lisCompte fills in the message, and the importable variant is chosen by file type. A file with a byte order mark in front of a real account must still open. The launch tests cover that case alongside the refused ones.

In the fuzz target I want two properties pinned down. First, whatever ecris writes must satisfy estUnCompte, otherwise the program would refuse its own files. Second, when chargeCompte fails, the only allowed error is PasUnCompte. The bytes must really fail estUnCompte, and compte.ListOperation must still have no rows. Any other outcome aborts. On refusal the target returns early, since nothing was loaded that could be saved and compared.